If a user signs out while the credential store is not answering, the removal of their remembered session never reaches the store. On the next start the app can then find that session and bring the user back in, as if they had never signed out. A sign-out should hold: the next start should not restore the session, and should show no failure message about it.

The test hangingCredentialStore_data already covers a start with a remembered session, where the store hangs and the start is expected to report notRestored. It has no case where the user signed out of that session while the store hung. In that case SessionStore::clearRemembered cannot complete. The earlier session from writeRemembered then stays in the store, and a later start probably reads it back as a live session. I expect the fix to live in the app code rather than the test. The sign-out that the store missed probably has to be recorded so the next start honours it, for example by finishing the removal first. Asking the store at start and trusting whatever it returns is not enough.

In the test I reuse the existing columns and do not add a new one. For a start (empty user), remember set to false now means the user signed out since the earlier run. After writing the earlier session and making the store hang, I call clearRemembered through finish without checking the result, because the hanging store is not expected to answer it. The new row should pin down three things at start: the store is still asked, the remembered session is not restored, and the message is empty rather than notRestored.